When the scan of a long file reaches the part being read on the other thread, it stops and waits for that thread to finish everything before it takes any of its findings. The first scan sits idle, and every finding is held in memory at once. Findings should be handed over as they are found. Also, a naming failure in that part must not still report it as running to the input's end.

Today TakeSecondHalf calls half->Join() first. It then checks decoder.passing_utf8(). If whole() is true it calls scanner->Finish(found) before it replays anything. Next it walks every stored finding through naming, and when the part is not whole it sets *handed_on from count(). So the first part's scan blocks until the other thread is done. If naming fails partway through a whole part, the function still returns true after Finish has already run. I am making SecondHalf::Each wait on the thread and hand findings over while they arrive, returning how many it handed on, so Join() and count() go away. With this, the UTF-8 check happens before any waiting at all. How the destructor stops a thread that is still running, and whether the file handle stays usable for it, still needs a look.

Finish now runs only after every finding is named, and only when whole() holds and naming has not failed. At a line's start there is nothing left for the end to decide. In every other case *handed_on takes Each's return value. That count includes the finding that naming rejected, so the skip count in the caller probably needs checking. The test should pin down that Each's return value equals the number of findings given, and that the start falls past a third of the text but before its half. It should cover a long log whose room holds one chunk and is not whole. It should close the file only after Each, since the thread may still be reading.